Two benchmark sources each carry their own identical copy of the temporary data-folder setup: a per-run temp directory, data root pointed at it, log echo off, removal at exit. The duplication means fixes must be made twice. Benchmarks should share one definition.

Right now this benchmark defines a local Folder struct in an anonymous namespace. Its constructor builds a "kelvad-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, points kv::Paths::setDataRoot at the result and turns log echo off. Its destructor calls remove_all on the folder with an error_code, so cleanup never throws. A function-local static inside folder() makes it a lazily built singleton for the whole run. Another benchmark carries the exact same code, so the two copies will drift apart.

I'll move the struct and folder() into a shared bench header, bench/BenchFolder.h, under a benchsupport namespace. In each file I replace the local definition with a using-declaration, so the existing calls to folder() keep working unchanged. That is easier than renaming every call site. The static must stay function-local, so each benchmark binary still gets one folder, created on first use.

The includes this file used only for the folder, such as filesystem and the mkdtemp header, probably become unused here. They can be cleaned up later. A quick run should confirm that the temp directory is still created once and removed at exit.